The round-trip copy test (SQLite to Postgres and back) does not seed the state_snapshot or operator tables. A migration that drops or mangles their rows could therefore still pass. The test should cover these tables, including awkward values, so that row-for-row equality is actually checked for them.

The test Copy.SqliteToPostgresAndBackGivesEqualTablesRowForRow fills a SQLite database with sample rows, captures them with Rows(sqlite, clock), copies to Postgres and back, and compares the results. Today it seeds calls and vrecord but leaves state_snapshot and operator empty. An empty table compares equal no matter how its columns are mapped, so those tables are effectively untested. I am adding one row to each, using positional INSERTs so that every column gets a value without my having to name the columns here.

The values are chosen to be awkward. The snapshot row has empty strings, a timestamp, and a truncated serialized-looking string that contains a lone double quote. The operator row is an argon2id hash string full of dollar signs, commas and equals signs, which could trip up quoting or parameter handling. The existing equality check should catch any loss. If the operator or state_snapshot column counts differ from what these inserts assume, the schema probably needs a look.